The dictionary-generator tests are heavy going. Each test spells out one long AddRow(Row(...)) call per lexicon row, then a separate EXPECT_EQ(..., Line(written, key)) for every key it checks. The conjugation test has its own loop over a table of key pairs. The committed-file test writes the regenerated dictionary to a temporary file, reads it back and deletes it. There is also a local helper for reading files and a manual istreambuf read of the conjugations CSV. I want the same checks written compactly and in one consistent style, with no temporary-file round trip, so the tests are easier to read and extend.

Almost every test in this file follows the same pattern. It builds a NuvLexiconConverter and feeds it rows, one converter.AddRow(Row(surface, cost, partOfSpeech, form, reading)) per line. It then calls Written(converter) into a local string and asserts one key at a time with Line(written, key). The conjugation test already keeps its expected keys in a kKeys table and loops over it. The tests after it list their expectations one by one, and so does the tail of the conjugation test itself, which checks み, つよ, かい and いc. So there are two styles in one file, and a lot of repeated call syntax that hides the data the tests are about.

I'll add two small helpers in the anonymous namespace. The first is a Word struct that mirrors Row()'s parameters, plus AddRows(converter, initializer_list<Word>), which calls converter.AddRow(Row(...)) for each entry. This keeps Row() as the one place that builds the CSV line, so the column layout stays defined in one place. The second is ExpectLines(written, initializer_list of key/candidates pairs), which runs EXPECT_EQ(candidates, Line(written, key)) << key. With the key streamed into the message, a failure still names the key, just as the old loop in the conjugation test did. I'm choosing EXPECT and not ASSERT on purpose: one wrong key should not hide the others.

An "absent" expectation is written as an empty string, since Line returns "" for a missing key. That lets the special cases (み, つよ, かい, いc, よかっ, おこなおう) sit in the same list as the rest, and the comments that explain the conjugation test's cases move into the list next to their entries. Rows built by hand with Euc(...) for proper nouns and verb forms stay as they are: they carry columns Row() doesn't set, so the helper doesn't fit them. The ReadUsageCounts and AddCountedWords return-value checks also stay as separate EXPECT_EQs.

For file reading, I'll include Scratch.h and use its ReadFile in place of the local FileBytes helper and the inline istreambuf_iterator read of conjugations.csv. The user-dictionary tests already call ReadFile. This probably means Scratch.h provides it and returns the whole file as a string. That's worth a quick check, including that it opens the file in binary mode so the EUC bytes and line endings come through unchanged. Once those helpers go, <cstdio>, <fstream> and <iterator> are no longer needed.

The regeneration test can compare Written(converter) straight against ReadFile of settings/NUV-JISYO.L. Writing to testing::TempDir(), reading the file back and calling std::remove only round-trips the same bytes, because Written goes through the same converter.Write into an ostringstream. One edge case: if Write behaves differently for a file stream than for a string stream, the round trip would have caught it. Since the stream is opaque to Write, I don't expect that. I'll keep EXPECT_TRUE(==) and not EXPECT_EQ, because a failing EXPECT_EQ would print megabytes. The failure message stays the same.

The assertions themselves must not change, only their layout. Every expected key/value pair and every row's cost, part of speech, form and reading must carry over exactly, including the duplicate 良い rows and the 晴れ noun and verb pair. I'll review the rewritten lists against the old calls entry by entry. A passing suite then shows that the refactor kept the coverage it had.